Several tests fake a nearly full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one repeats the same setup and teardown by hand. The same "return the error message or <no error>" helper is also copied into more than one test file. Share both pieces so each test states only what it is checking, and so fixes to the setup land in one place.

In the load/save test that checks a refused write keeps the older file, the test calls getrlimit and setrlimit to cap RLIMIT_FSIZE at 4096, swaps the SIGXFSZ handler for SIG_IGN, presses Ctrl+S and clicks butnSaveNotepad, then restores both. The FileRegistry and TIniFile tests repeat the same sequence, and those two also define identical errorOf helpers. Unlike those two, this copy does not check the return values of getrlimit and setrlimit, so a limit that fails to apply would go unnoticed. I am moving the limit handling into a shared support function that takes a byte count and a callable, and errorOf into the same support file next to readBytes. That way every caller gets the ASSERT_EQ checks on getrlimit and setrlimit. I am going with a callable instead of an RAII guard so that it reads the same way as the asOrdinaryUser helper that already exists.

In this file the two UI actions go inside the lambda. Because the limit is now set up elsewhere, the csignal and sys/resource.h includes here can be dropped. The assertions afterwards stay as they are: the older.cfg bytes are unchanged and lastdir is still "/kept/". One thing to watch is that an ASSERT failing inside the helper only returns from the helper itself, not from the test, so the action is simply skipped.